Today the realm admits only one caller across all nodes. Anyone who calls while another knight is playing gets "A Knight is already within the Realm..  Pray thee wait a while..." and is sent away. On a multi-node board that wastes lines. The realm should let callers on several nodes play at once, with a sysop option to keep the old one-at-a-time rule. The same caller must not enter on two nodes at once. The daily maintenance run must still have the realm to itself. It should wait for the players to leave, and new callers should be told to wait rather than be refused while it runs.

Right now `TakeLock` treats the lock file as a single holder. It clears a stale lock through `TakeOverStaleLock` and reads the holder. It refuses if that holder names a live process or another node, and clears this node's own leftover lock that names no process. Then it tries `CreateLock`, refusing if another node won the race. `TakeMaintenanceLock` runs the same kind of loop under `MaintenanceNode` until its deadline. The file holds one name, so there is only one way in, and that is why a second node is always turned away.

I'm making the lock file a list of entries, each with a node, a process and the caller's name. The list is always rewritten whole under the store lock, which replaces the folder `flock` guard. On top of that list, one gate call answers Entered, Busy, SameCaller or Maintenance. It takes the node, the caller name, and whether sharing is on, which is `Config.OneCallerAtATime == 0`. Putting the decision inside the store-side code keeps look-then-write atomic among processes. That was the job the old guard did for the single lock. Keeping separate read and create steps here would bring the race back.

In `TakeLock`, Entered returns. Busy keeps the old message. SameCaller gets its own refusal, so the caller knows it is his other session that blocks him. For Maintenance the caller waits: he gets one centred notice, then the gate is polled every 250 ms with `DoorDelay`. The wait has to cover two things: the maintenance run's own wait for callers to leave, and the run itself. So I bound it at three times the lock wait and refuse as Busy after that. To reuse the figure I'm pulling the `VRREALM_TEST_LOCK_WAIT_MS` reading out of `Maintain` into a `LockWait` helper, which keeps the two-minute default. `Refuse` ends in `DoorExit`, so the returns after it are only there for form.

Maintenance changes shape. First it enters the realm as maintenance, which is what makes new callers start waiting. While it can't enter, it reports the current holder. Once inside, it waits until no one else is in the realm, and it names the first remaining entry in the console notice. If the deadline passes, it must release its own entry before returning the holder. Otherwise callers would be stuck waiting on a run that gave up. The console wording through `LockedBy` stays the same.

Several players at once touch more than the gate. The courtyard and street code have to refresh the knight and the roster, because another node may have changed them. A street fight's read-change-write of the opponent must happen under the store lock. Knights listed in the realm on other nodes must not be offered as idle courtyard targets. I'm also calling `RecordStoreLockFiguresAtExit` after the config is written. It probably records store-lock statistics when the process ends, and I still need to check what it writes and where.

Tests should pin down the following. With sharing on, two callers on different nodes both enter. The same caller name on a second node is refused with the one-steed message, even with different spacing or case, if the key really strips and uppercases. With sharing off, a second caller gets the Busy message. A caller arriving during maintenance waits and then enters once the run finishes. A maintenance run blocked past the shortened test wait leaves no entry of its own behind. A dead process's entry is cleared and logged.